Starting kestrix while it already runs should hand the files and the requested run to the open window instead of opening a second one. Users still need a way to get a separate window on purpose, so a command-line option is wanted that forces a window of its own.

The start-options parser turns the command line into StartOptions. It knows --encode, --decode, --cd-image, --rip, --rip-as and the others, and it reports conflicts through result.error. main is about to gain a hand-over step. A later start passes its request to the running program through an instance channel and then ends. With that step in place, nothing lets a user ask for an independent window. I want an option for that. The new-instance name is the one users will type.

In the parser this is small. I add a plain switch with no value name to options(), with help text saying it opens a window of its own even when the program already runs. I read it with isSet into a newInstance bool, which defaults to false in StartOptions. It conflicts with no other option, so no error check is needed. The usage comment in the header has to list it too. HandsOverToRunningProgram probably returns false when newInstance is set, but that still needs a look. A test should confirm that the flag parses to true only when it is given and that it leaves the other fields alone.